Today `sql2json get` can print something different from what `serve` answers for the same URI. It prints the raw root column, while `serve` rebuilds engine-typed resources through the view-to-JSON engine. There are other gaps. `view` silently prints only the last row of a multi-row query and accepts several statements at once. `resolve` doesn't say which database its statement runs on. Log verbosity can only be set through an environment variable. There is also no way to check the whole service against DMTF's JSON schemas. I want `get` to match `serve` exactly, `view` and `resolve` to be clearer, a `--log-level` option, and a `check` command that validates the service against DMTF's schemas.

`runGet` currently goes through `resolveUri`, which calls `GetViewNameFromopenApiDB` and treats a statement ending in " select root from  where [@odata.id]=?" as an unknown URI. It then binds the trimmed URI into `GetRequestedSchemaData`, parses the root column and prints it with a local `printJson`. The HTTP side does more than that. When the root's "@odata.type" is one the converter formats, it consults EngineViews and rebuilds the resource through the engine. So the two paths disagree, and that makes `get` useless for debugging what `serve` returns.

Rather than copy serve's engine logic into this file, I'll move the whole fetch into a shared `fetchResource` (resource_fetcher.hpp). Both `get` and `serve` will call it, and it returns an outcome of Found, NoRoute, NoResource or Failed plus a detail string. `runGet` then maps the outcomes onto the existing exit codes: unknown URI gives 3, no resource gives 5, and a failure gives 1 with the detail appended. The printing moves to `resourceText` so serve and the tool share the same indentation and precision. With that, `printJson`, `resolveUri` and the jsoncpp reader/writer includes go away here, along with the `internal.hpp` database paths. `TOOL_*_DB` constants from tool_paths.hpp replace them, and `withoutTrailingSlashes` and `sqliteFailure` presumably move to shared headers too. That needs confirming when I build.

`resolve` keeps calling the converter directly, since it prints the statement and not a resource. I'll loosen the no-view detection to a substring search, so it no longer depends on the exact suffix. I'll add a trailing SQL comment naming the database the statement runs on. My understanding is that the converter picks the telemetry database when the text contains "JSON", so the tool mirrors that rule through `kTelemetryMarker`. If the converter's rule changes, this comment drifts, which is worth a note.

For `view`, the engine only gives me the final tree. To learn more, I'll prepare the SQL on the live-object connection (`dmdbhandle`) before the engine runs it. If no statement comes out, it's a usage error. If the tail prepares to another statement, or fails to prepare at all, that's also a usage error, because view runs one statement. Otherwise I step the first statement at most twice to learn whether it yields more than one row. If the text doesn't prepare in the first place, I leave the shape untouched and let the engine report its own error. The multi-row case only matters in object mode, where the engine keeps the last row, so there I print the tree and then a warning that still exits 0. One risk is that stepping runs the statement an extra time. That's harmless for plain selects, but a query with side effects would run twice, so the help text should stay framed around queries.

`--log-level N` must come before the command, because the `.preinit_array` database check looks at `argv[1]` before anything is initialised. That check now skips over a leading `--log-level N` when argc is greater than 3. `takeLogLevel` accepts a single digit 0–9 and passes it to `setToolLogLevel`. `check` joins `isRunCommand`, so it also gets the database check, and it dispatches to `runCheck`. The usage and help text gain the new forms and the updated exit-status meanings.

Tests should pin down several things. `get` output must be byte-identical to the serve body for both an engine type and a root-column type. `resolve` must print the database comment for telemetry and non-telemetry URIs. `view` should give status 2 for an empty query and for two statements, and a warning for a multi-row object query. A bad log level should give status 2. And `--log-level 3 get` with a missing database should still exit 4.